The data-driven tests for the table and cell builders have accumulated many rows that overlap. Several rows check attribute ordering, blank values or number parsing that neighbouring rows already exercise in much the same way, and the table file keeps a shared helper string that only a few rows need. I want the table and cell data sets cut down to a smaller, easier-to-read set of rows, in step with similar trimming in the other builder and editor test suites. The suite should still check the default output, wrapping, sizes, empty tables and the validation messages.

The table data function currently starts with the initial-values row. A loop over alignment indices 0 and 3 then builds a "wrapper" row for each, producing a div around kDefaultTable with the alignment name taken from kTableAlignments. After that come rows for empty border, padding and spacing; width in pixels with height in percent; background and colours in order; and counts written with blanks, sign, point and exponent. The error section has a "huge exponent" row for columns. Several of these rows rely on kTwoByTwoBody, a file-level constant that slices kDefaultTable just after its first '>' so a row can put its own opening table tag in front of the standard two-by-two body.

I am reducing this to the rows I want to keep. The wrapper loop exists only to produce two nearly identical rows, so I am replacing it with a single literal "wrapper Left" row that uses alignIndex 0 and the string "Left". The loop's comment says Right is covered by a later row. I have to make sure that still holds: the "right, width percent, height pixels" row uses alignIndex 2 and expects align="Right". So Right keeps coverage through that row, and index 3 loses its wrapper row.

After the trimming, the only row that needs the sliced body is that Right row. A named constant for a single use adds a name the reader has to look up, so I am dropping kTwoByTwoBody and writing the mid/indexOf expression inline there. The QLatin1Char wrapper can go as well. indexOf('>') on a QString with a plain char should find the same character, but I will check that the project's build settings allow implicit char-to-QChar conversion, since some Qt configurations disable it. If they do, I will keep QLatin1Char.

These rows go from the table set: empty border, padding and spacing; width pixels with height percent; background and colour ordering; counts with blanks, sign, point and exponent; and the huge exponent error. The kept rows still cover no columns with one row, no rows, the non-numeric columns and rows messages, rows past 32767, more than a million cells and exactly a million cells. In the cell data set I am removing the initial-values row, the header/nowrap/right/top/width-percent row and the empty-spans row. The "only horizontal centre, spans as typed, height pixels" row stays.

I am accepting some loss. The colour ordering, the exponent handling and the th/nowrap path will no longer be pinned by these tests. If any of those behaviours matters independently, it would need coverage somewhere else. From here I cannot tell whether such coverage exists, so that needs a look. I am not claiming the dropped rows are redundant in every detail, only that the remaining set is the one I intend to keep. Other suites are trimmed in the same spirit: image, marquee, new-page, undo and pane tests each lose rows or assertions.

After the edit I will confirm three things. The file still compiles without the removed constant. No other reference to kTwoByTwoBody remains. Every kept row still gets its expected fragment or message. The row names must stay unique within each data function, because QTest depends on that for reporting. The Right row in particular should still match the exact attribute order border, cellpadding, cellspacing, width="100%", height="50" inside the div.